Every file-processing window (transformation between reference frames, coordinate processing, selection by columns, selection by attributes) repeats the same boilerplate. Each one spells out its title, button names and counter texts inline in the constructor. Each wires the open and run buttons by hand and applies its cycle itself, and Forgenerar does that last step in a different place from the others. Each also loads a catalogue, reports any error and fills a combo box with its own copy of the code. The windows should behave exactly as they do now, but declare only what actually differs between them, so they stay consistent and new windows are easy to add.

Fortranar's constructor passes VentanaArchivos a braced list: object name, title, run button name and caption, two counter suffixes and a pointer to ciclotransformar. It then connects botabrir_ and botcorrida_ to its handlers and calls aplicaciclo(). Form_Load calls cargamarcos, shows the error through plataforma_.mensaje and returns false on failure, and otherwise moves the value into marcos_ and fills lst_partra_. Forprocesar, Forporatributos and Forgenerar repeat the same shapes. Forgenerar even calls aplicaciclo() from Form_Load rather than from the constructor. The two selection windows duplicate the same abrepar call and the "Para procesar clikee Generar" message.

I'll name each window's layout as a constant (disenotransformar, disenoprocesar, disenoatributos, disenocolumnas) and pass that to VentanaArchivos. I'll fold the two connects plus aplicaciclo into conectabotones, taking the open and run callbacks. I'll add a generic cargalista that takes the load result, the destination member and the combo box, reports the error and returns a bool. Forprocesar can then chain two calls with || and keep the early return. For the selection windows, abreseleccion(label) covers the pair of dialogs. The bare avisa helper goes in favour of plataforma_.avisa(this, …), so each call site passes the parent explicitly. Putting this in the base class beats a free helper file, because the layout and buttons live in VentanaArchivos anyway.

Things to check: every diseno constant must reproduce the old strings exactly, including the leading spaces in the counter suffixes. Forgenerar's cycle will now be applied at construction rather than in Form_Load, so I still need to verify that ordering doesn't matter. The texto_qt include in Forporatributos becomes unused. Tests should pin the window titles, object names and button captions. They should also check that a failing catalogue load shows the message and leaves Form_Load returning false. In Forprocesar, a failure in the first catalogue must return false before the second catalogue is attempted.